Several source files in the library/document browser each keep their own private helper for taking the file name out of a full path. These are libraryRecordsFileNameOf, documentRecordsFileNameOf, formFactorPreviewWndFileNameOf and a plain fileNameOf. They are identical copies. If one copy is ever fixed or changed, the others can drift apart, and library document names, exclusion lookups and fragment library paths could then disagree between the record tree, the context menus and the preview. I want a single shared definition used everywhere, with each caller's behaviour left exactly as it is today.

In this file, libraryRecordsFileNameOf finds the last backslash or forward slash and returns whatever follows it. With no separator it returns the whole path, and with a trailing separator it returns an empty string. LibraryRecord uses it in OnFileAdded to name a new DocumentRecord, in OnFileRemoved to clear the exclusion flag by name, and in OnFileNameChanged for both the old and new names. The same body appears in the document-record file, the form-factor preview window and the menu-item file. These names have to match across all of them, because exclusion is keyed by the name that the menus compute and that the records clear. Keeping four copies invites drift.

The project already has a path header, ListPaths.h, with inline helpers such as lastName and separatorOf in the listpaths namespace. The obvious home for one definition is an inline fileNameOf next to them. I won't reuse lastName, though. From its signature and the begin/end slicing it probably trims trailing separators, which is different behaviour. Swapping it in could change names for paths that end in a slash, and the goal here is zero behaviour change. The new helper keeps the exact existing semantics, and I'll write a comment on it spelling out the no-separator and trailing-separator cases. I'll include ListPaths.h here, replace the four call sites, and delete the local function. The other three files get the same treatment.

The menu-item file's anonymous-namespace fileNameOf has the same name as the new helper. The call sites need to be qualified with listpaths:: so they never depend on which definition lookup finds. A test should pin down the behaviour: "C:\\a\\b.dvd" gives "b.dvd", a mixed "a/b\\c" gives "c", a bare "name" comes back unchanged, and "dir\\" gives an empty string.